When the vault's access status changes, for example when it is marked as failed or locked, a master-password draft being entered in the store may stay around. Tests need a way to drive access-status changes and check whether a draft is still present. That would pin down that drafts are dropped when access is lost.

The test access struct already reaches into VaultStore's internals through small static helpers, such as setPrintJob and setPendingAuthPassword, so tests can set up state the public API cannot easily reach. What it lacks is a way to call the store's own setAccessStatus with an optional VaultAccessFailure, and a way to read the private hasMasterPasswordDraft_ flag. Without these, a test cannot check how an access-status transition affects the master-password draft.

I am adding two thin helpers. One forwards the failure to setAccessStatus so the real transition logic runs rather than a faked field. The other reads hasMasterPasswordDraft_ through a const reference. Whether setAccessStatus itself clears the draft, and on which failures, still needs a look in VaultStore. A test should set a draft, apply a failure status, and assert the draft is gone. It should also check that passing std::nullopt behaves as intended for a vault that is still accessible.